On high-resolution screens, the remote control window shows its key picture scaled to the widget's logical size. The result looks soft or blurry. Skins can ship a double-size drawing next to the picture, named "<name>@2x.png". The remote should use it when the screen has more device pixels, and should render crisply to the screen's real pixel density.

Today paintEvent caches m_scaled, which is the picture smoothly scaled to size() in logical pixels. It rescales only when the size or the picture's cacheKey changes. On a screen with devicePixelRatioF above 1 that pixmap gets stretched again by the paint system, so the remote looks blurry. A double-size source is never used either. The control now keeps sharpPicture() alongside picture(), probably loaded from the @2x file beside the layout's picture. The form needs to scale to device pixels from whichever source suits the ratio.

I'll put that choice in a shared helper, Imaging::PictureForScreen(picture, sharp, size, ratio), rather than inline, since the screen renderer faces the same question. The cache key must then include the ratio: dragging the window to another monitor changes it without a resize. I also can't compare m_scaled.size() to size() any more, because the pixmap is now in device pixels, so I'll track m_scaledFor separately. The helper probably has to set the pixmap's device pixel ratio, or drawPixmap would paint it too large. Tests should check that the control loads an @2x picture exactly twice the plain one's size.